When automatic upload is on and the user confirms the start question, the session should upload for exactly the exam, course and school that question named. Today a school list can arrive while the question is open and silently change the school the session uses. A login during a session can likewise replace what the exam, course and school boxes show. Both must wait until the session ends. Two more things are wanted. A trailing page that does not make up a whole sheet should be reported when the session ends. The upload's report and pack slots should be covered by tests with the arguments they actually take.

Today `on_btnScan_clicked` builds the start question from the boxes' current text. Once the user confirms, `setScanCourse(course)` starts the session. The question is modal and runs its own event loop, so a reply to `getExamAcInfo` can be handled while it is open. That reply repopulates `comboBoxSchool`. The session then probably takes its school from whatever the boxes hold at that moment, not from what the user confirmed. If the late list no longer contains the confirmed school, the session ends up filed under a different school, or none, without the user knowing.

I want the choice fixed at the moment the question is asked. The question and the session should both read from that one fixed choice. A list that arrives in between should be held back until it can be applied. If the user declines, nothing has opened, so the held list can be applied at once. If the user confirms, the list waits until the session ends. During the session the boxes, the record's `schoolId` and the student count should all keep showing the confirmed school. Reading the boxes later and comparing them with the question text is not enough. The boxes are what the user sees during the scan, and they must not contradict the session.

The same applies to a login during a session. `loginDuringSessionChangesNothingOfIt` already checks that the session itself is unaffected. The new case is an exam list from that login, `getList`, that no longer holds the session's exam. It must not clear the boxes while the session runs, and the empty list becomes the window's only after `endSession`. Separately, the start path should refuse automatic upload when the current login has not named its user. This is the `loginIncompleteText` error, and the scan-main tests now set a user id in `setUploadTarget` so they still reach the session.

For the school-list test, I cover four cases: the same course chosen again, another course chosen, a late list without the school, and that last case with the start declined. The test has to prove that the list really arrived while the question was open. Inside the watcher's `whileOpen` I check that no new reply has been handled yet, then wait for one with `ReplyLog`. The connect and request timeouts are raised to 30000 ms so that the one-second delay on the reply does not make the window give up on it. After `endSession`, the school box must hold either the late list's two schools or its one.

The road-slot test needs rewriting to match the slots as they are now. `saveUpload` takes the report URL. It must refuse a URL other than `/acUpload/receive`, a name it does not know, and a key it does not know. For a real sheet of a pending session it must accept and move that sheet into `UPPACKPAIR` with a single report. `pushPackPairToOss` takes credentials handed to it. So in this test I make the upload's own STS requests fail with 503, and I check that the waiting sheet's PUT carries the given security token. A stray archive is still refused.

Finally, a 21-page batch of two-page sheets leaves page 21 with no sheet. At the end of the session the user should be told exactly once, with the stated message. With 20 pages nothing should be said. The orphan page should stay in the batch folder and appear in no archive. The next session should start in a folder of its own, so that its first sheet is its own first two pages and not page 21 joined with a new page.